When sprites are batched, Batch_Sprite already caches the atlas entry it looked up for the last image. Even so, it looks up the entry's atlas page again and computes the row scale with a division on every call, including when the image is unchanged. Runs of sprites that share an image are common, so this is repeated per-sprite work on a hot path. The remembered look-up should cover all of it.

Right now Batch_Sprite keeps lastImage and lastEntry in statics. It refreshes them only when the image pointer changes or when g_atlasChanged is set. After that, on every call it still indexes atlas.pages with lastEntry->page, calls get() on the result, and computes 1.0f / float(page->rows). For a long run of the same image these results cannot change until the image changes or the atlas signals a change. So the page pointer and the reciprocal belong with the cached entry. I'll add lastPage and lastPerRow as statics and fill them in the same branch that refreshes lastEntry. When there is no entry, lastPage is null and the scale falls back to 1.0f, which is the same as the old path, since that path skipped UV setup when the page was null. The comment about rows being a power of two goes with the cache, because it is the reason multiplying by the cached reciprocal is exact.

The main risk is a stale page pointer. This holds only if every change to atlas pages, such as adding or reallocating them, sets g_atlasChanged. I should check that the code that adds or replaces pages sets it, not only the code that adds entries. A test should draw sprites from two images alternately, then add a page in between draws, and check that the UVs still match a fresh look-up.